mirelon-tool only handles address book files in Shift-JIS, the way the program writes them. A book that was saved in UTF-8, for example after editing it in a modern text editor, is refused as broken, and today there is no way to get the tool to read it. Add a command-line option, `--utf8`, that makes the tool accept such a book by converting it to Shift-JIS as it reads. It should work with every command, and it should appear in both the help text and the usage line.

At present RunChecked walks through the arguments. It recognises `--sjis`, which sets a flag so messages are printed in CP932, and `--help`/`-h`. A double-dash word seen before the command word is probably rejected as unknown. Every other word is gathered for the command. The flags then go into ToolOutput, and that object is handed to the chosen command's run function. Book reading has no knob of its own, so a UTF-8 book falls straight into the broken-file path.

Each command already receives a ToolOutput, so it is the natural place to carry the reading mode. The alternative is an extra parameter on every command's run signature, which would touch all of them. I'll add a `utf8Books` flag next to `sjis`, parse `--utf8` the same way as `--sjis` (so it is accepted anywhere in the argument list), and pass it to the ToolOutput constructor as a fourth argument. The constructor has to change to match. Whatever reads books through ToolOutput also needs to consult the flag and convert UTF-8 to Shift-JIS. I still need to check that code path. The two options are independent: `--sjis` controls how messages are printed, and `--utf8` controls how book files are read.

PrintUsage and PrintHelp both get `[--utf8]` in their usage lines. The options section gets a line saying that without the flag, such a file is refused as broken. Tests should cover four things. With `--utf8`, a UTF-8 book is read and produces the same result as its Shift-JIS counterpart. Without the flag, the same file is still refused. The flag is accepted after the command word. The help and usage text show the new option.